Application icons go missing on systems that don't ship hicolor's index.theme. This happens on minimal installs without the package that provides it. Applications still put their icons in hicolor's size folders. Sandboxed apps also export theirs into folders of their own that have no index at all. Today the icon lookup gives up on hicolor entirely when no index exists, so these apps show no icon. Their icons should be found anyway, as if hicolor's standard application folders were indexed.

Right now `loadTheme` searches the base folders for the theme's index.theme. If no base folder has one, it returns `std::nullopt`, and the whole theme is dropped. That is correct for an arbitrary named theme, since without an index we don't know its folders. Hicolor is different. It is the fallback every lookup ends in, and its layout is fixed by convention. Apps keep installing into hicolor's folders even when the package that provides its index isn't present. Dropping it on those systems loses every such icon.

So when the name is "hicolor" and no index turns up, I'll build the ini groups in memory instead of reading a file. I'll include the usual NxN/apps folders as Threshold directories at common sizes from 16 to 512, and scalable/apps as a Scalable directory with Size 128 and MinSize 1 to MaxSize 512. The "Icon Theme" group gets a Directories key listing them all. The rest of `loadTheme` then parses it exactly as if it came from disk, and folder listings are still gathered from every base. A real index, when present, still wins, because the synthetic one is used only when `indexPath` is empty. Other themes without an index still return nothing. I'll cover only apps folders, since that's what the launcher needs.

A test should check three things. First, with no hicolor index anywhere, a PNG in some base's 48x48/apps and an SVG in scalable/apps are both found. Second, a non-hicolor theme without an index still fails to load. Third, an existing hicolor index.theme is still the one used.